The record of files the program has made grows with no limit. Every new path is remembered forever, so on a busy system the record creeps toward the size past which it is no longer read, and then the whole record is lost. It should stay bounded, dropping the oldest entries first.

When `MadeFiles::note` sees a path that is not yet in `entries_`, it appends it with its size and modified time. Nothing ever trims the vector except the branch that erases an entry. So the list only grows. On load, a record larger than `largestRecord` (4 << 20 bytes) is refused outright. A long-lived install can therefore lose everything it knew in one step. I will cap the count of entries at a fixed number chosen to keep the serialized record well under that byte limit. I prefer this to measuring bytes on each note, because it is simpler and stays predictable.

New paths go on the back, so the front is the oldest. After the append, if the size exceeds the cap, I erase `entries_.begin()`. Only one entry is ever added per call, so one erase is enough. Updating an existing path leaves its position alone, so "oldest" means first noted, not last touched.

A test should note one more path than the cap. It should check that the count stays at the cap, that the first path noted is gone, and that the newest path is present.